When a cell text is used many times, each cell that shows it gets its own copy. An .xls file can point thousands of cells at one long shared string. Such a file is small on disk but costs memory for every cell, so the reader turns it down as asking for too much, even though the text is stored once.

Wanted: a text that many cells show is held once in memory, and such a file opens. Files that really would need far more memory than their size allows must still be refused. What the writer saves must still open again up to the reader's limit.

At present a cell's value is a std::string. The reader gets the shared string table from readSST as a vector of std::string, and every LABELSST cell copies its entry. The budget charge reflects that: cost::cell adds text(size) per cell for any string value. So 20,000 cells pointing at one 30,000-letter text cost some 600 MB. The hostile-file test relies on exactly that and expects "it holds more than this program can open". On the writing side, SharedStrings indexes by the whole string and hashes every cell's text on every add.

The fix is for cell values to hold a CellText that can be shared. readSST returns CellText, and each LABELSST cell takes a copy that shares the characters. The budget charges the text once, through cost::sharedString, where the text is made, rather than once per cell. SharedStrings then keys on the text's identity instead of its contents. It keeps the CellTexts it has seen in held_, so an identity cannot be reused by another text while the table lives. It also remembers the last identity and index, because neighbouring cells mostly show the same text. An alternative would be to keep std::string and cap total text length per file, but that still refuses legitimate files and still copies. Sharing removes the cost rather than limiting it.

This breaks two tests in this file that used repeated long text as the cheap way to push past the reader's limit. In the binary search for the writer/reader limit, 2,000-letter texts in many cells no longer cost per cell, so I need another thing that is cheap in the file and dear in memory. Rows come in bands (RowTable), and a band is made as soon as one of its rows holds a cell. A cell alone in its band therefore costs kRowBand for one row and one cell in the file. I will build sheets with one number per band, with kBandsPerSheet = kMaxRows / RowTable::kBand cells to a sheet, and add more sheets as needed. I will start the search with refused at 20000, and count the cells read back across all sheets rather than only on the first.

For the hostile file I take 255 sheets, each holding kBandsPerSheet numbers packed into two rows. Each number sits in every other column, so that, probably, each gets its own RK record rather than being merged. Then I rewrite each RK's row field, the first two bytes of its data, so that each number lands at the first row of a band of its own. That gives 65,280 bands, roughly 800 MB, from a file of about a megabyte. The test asserts that every RK was moved, so a change in how the writer groups numbers cannot silently weaken it. I need to confirm the row bytes are little-endian and zero-based, as the record layout suggests.

The shared-text case stays, but it now expects the opposite outcome. The file opens, the long cell's view equals the 30,000 'y's, and every cell's CellText identity equals that one. The identity check pins the sharing itself, not just equal contents.

Elsewhere, tests that std::get<std::string> on cell values switch to CellText, and readSST comparisons build a vector of CellText. readBackSize goes away from SharedStrings. Callers of it, and of the old cost::cell, still need a look.